The orange rounded outline can only be drawn through the routine that also paints it onto the board's scene layer and immediately shows that area. Callers that want the same outline on another bitmap, or that want to control when the area is refreshed, have no way to get it. The outline's look should stay the same.

Right now drawOutline takes the BoardLayers, picks out sceneLayer, sets up the pen (width 3, priority 0, colour rgbColor(255, 128, 0), line style 0, not filled), draws a RoundRect inset from the rect with corner 5, and then calls layers.showSceneRect(rect). The drawing and the screen refresh are joined, and the target is always the scene layer. So nobody can reuse the styling on some other TXBitmap or delay or batch the refresh.

I'll move the pen setup and RoundRect into a separate function that takes a TXBitmap& plus the rect and does no refresh. drawOutline then calls it on layers.sceneLayer and still calls showSceneRect, so existing callers behave as before. This is better than adding a "don't refresh" flag to drawOutline, which would still tie it to BoardLayers. The new function needs a declaration in the header, or at least before drawOutline, since it is defined after its caller. wipeOutline probably needs no change, but I should check that it still matches the inset and pen width. A test should check that the new function draws the same pixels as before on a given bitmap and does no refresh, and that drawOutline still refreshes exactly the rect.